Several tests change environment variables such as XDG_CONFIG_HOME by hand and put them back by hand afterwards. The put-back is fragile: it can be skipped if a test stops early, and a variable that was unset comes back set to an empty value. Later tests can then see leftover settings. Each test should leave the environment exactly as it found it.

The first-run settings test saves XDG_CONFIG_HOME with qgetenv and sets it to the temporary config folder. It reads DefaultFilePath, switches the variable to a relative value to check that it is ignored, and finally calls qputenv with the saved value. qgetenv cannot tell an unset variable from an empty one, so on a machine without XDG_CONFIG_HOME the test leaves it defined and empty. Any early exit between setting and restoring leaves the temporary path behind. The game-file test repeats the same pattern with XDG_DATA_HOME, the sound test restores SDL_AUDIODRIVER by hand with setenv or unsetenv, and the window-settings test sets its variables without restoring them.

Instead of patching each restore, I will move the save-and-restore into one scoped guard from the shared test support. Its destructor either restores the old value or unsets the variable. The guard also needs a Set that works on a const instance, because this test changes the value mid-scope. I put the guard in its own block so the environment is back to normal before the later ASSERT_EQ on path and the store checks run. A test should confirm that DefaultFilePath still ignores the relative value and falls back to the home folder, and that later tests see the original environment.